A uniform style that names none of the song manager's styles should be refused, both on the command line and in the window. The error should say which styles are allowed, so the user does not end up with a category the song manager cannot use. The window's unknown-kind error should name only the kinds the window offers, not the command line's English option names.

Today ParseArguments checks the uniform-entry result for an unknown kind, an empty value and a bad channel, and otherwise pushes the entry. Style values get no check here, so an unrecognised style probably goes through quietly. I plan to have the entry parser report a bad-style error, and to handle that error the same way as kBadChannel: quote the value after the equals sign. The message lists the styles that UniformValuesOffered gives for kUniformStyle, converted from GBK, and says that a value holding one of their keywords also passes. MainWindow::addUniformEntry needs a matching case, or that error would fall through its switch.

One unknown-kind message serves both front ends now, and it names singer, style, language and channel. The window never shows those words. I am keeping the English-named text for kscgen as UnknownUniformKindOption. UnknownUniformKind becomes the window's text, with the Chinese kinds and their short forms. While I am in this code I am also replacing the hand-built kNoTemplate error, which appends "\n", with a call to Fail. I still need to check that Fail formats the message the same way. Tests should cover a bad style on the command line, a keyword match being accepted, and each front end's kind message.